The shuffle-table random generator keeps its raw values as doubles. It picks a slot with RNDISLOT and scales each result with RNDISCALE, both in floating-point division. That work sits on the serial chain every draw waits for, so it is slower than it needs to be. The raw values are whole numbers below 2^31 anyway. I want the generator to keep and handle them as whole numbers. It must give exactly the same slots and results as the double definitions for every possible raw value, so that seeded runs reproduce as before. The tests should prove that agreement.

Today the table v, the pointer pv and the picking value y are all doubles, and RAWRAND converts GLIBCRAND's result to double. RNDISLOT truncates y * 97.0 / 2147483647.0 + 1.0 and clamps to 97. RNDISCALE computes t / 2147483647.0 * 32768.0, turns an exact 32768 into 32767, and truncates. Every draw in RNDI waits on the slot computation, so the floating division sits on the critical path. The values are whole numbers under 2^31, so doubles buy nothing.

I plan to store the values as std::uint32_t and replace both helpers with 64-bit integer multiply-then-divide. The slot becomes y * 97 / M + 1 and the scale becomes t * 32768 / M, each clamped the same way (M = 2^31 − 1). The hard part is showing this is exact, not just close. For the slot, y * 97 is exact in a double. The true quotient is either whole or at least 1/M from a whole number. That gap is far larger than the rounding error of the division and the added 1.0, so truncation agrees. For the scale, M is prime, so t * 32768 / M is whole only at t = 0 and t = M. Otherwise it is at least 1/M from a whole number, while the division errs by under 2^-53 * 32768. I will write that argument beside RNDI, and the RNDISLOT comment will point to it. I prefer this to keeping doubles and hoping, and to faster float tricks, because the results must be bit-for-bit identical.

Other places need to change with it. The table declarations, RAWRAND, the RNDI locals and RANDRESET's zeroing all move to the integer type. The old test fed double arguments like 2147483646.0 and expected int 97 from the slot. That test no longer fits the new unsigned signatures.

The test should keep the double formulas as reference functions inside the test. It should pin the clamped edges: M scales to 32767, not 32768, and M slots to 97, not 98. It should also compare integer and double results within ±3 of every point where the truncated value steps up. That is each k * M / 32768 for the scale and each k * M / 97 for the slot, skipping values outside 0..M. A full sweep over all 2^31 raw values also belongs in the tests. It takes too long for the normal run, so I will make it a DISABLED_ test meant for `make stats`.